When a client cannot open a database's local communication storage, it gets back only RC_CONNECT_REJECTED and an error text. It cannot tell whether no server is running, the storage exists but is not ready yet, the storage speaks another layout version, or something else broke. Every failure that is not a map failure is reported as "not ready", even a version mismatch. The client also cannot tell when a failed request hit a doorbell left behind by a killed server. Callers that decide whether to start a server, wait, or give up need these cases told apart. Passing a socket and asking the server to take it over should also be usable as two separate steps.

Today `Open` maps the header and then checks five things in one condition: version, minimum version, state, record offset and record size. Any mismatch gives "the storage … is not ready". A failed map gives "no local communication storage" with strerror. `Request` connects to the doorbell and returns RC_REQUEST_FAILED if that fails, without keeping why. `HandOver` draws a random token, sends the descriptor with SCM_RIGHTS over the hand-over socket, and then sends the one-shot in one go. A caller such as the shell, which now also learns whether a database starts automatically, has to react differently to "nothing there" and "a dead server's leftovers", and it has only strings to go on.

I'll add a small `Failure` enum and give `Open` an optional pointer to it, defaulting to null so existing callers compile unchanged. I prefer this to parsing the text, which is fragile. It starts as kOther and becomes kNone only at the successful end. kMissing is set only when the map fails with ENOENT, so any other errno stays kOther. I'll check state before the layout words, since a storage that is not ready probably has not written them yet. A layout mismatch gets its own message. After each `Request`, `server_gone()` reports whether the doorbell connect failed with ECONNREFUSED or ENOENT, meaning a stale socket file or none at all. `Alive()` connects and closes without ringing, and is false when nothing is open. The hand-over splits into `PassSocket`, which writes the token to `*token`, and `AskTakeOver`. `HandOver` should become the two in sequence, so its behaviour stays as it is.

Tests should pin these cases. A missing object gives kMissing. A state other than ready gives kNotReady. A wrong version or record size gives kLayout and the new text. A good storage gives kNone. `server_gone()` should be true after a request against a socket file with no listener, and false after a served request. `PassSocket` followed by `AskTakeOver` should match `HandOver`.